The value-encoding helpers `FormEncode` and `FormEncodeAppend` sit loose at namespace scope in the header, separate from the form-body class they serve. They belong with `TFormBody`, so callers find encoding where form bodies are built. Callers in tests and benchmarks must keep working.

The header now declares `FormEncode` and `FormEncodeAppend` as free functions above `TFormBody`. `TFormBody::Add` calls `FormEncodeAppend` to append each encoded value. The encoding logic belongs to the form body, but its name doesn't say so. I'll make both functions static members of `TFormBody`, named `Encode` and `EncodeAppend`, and move their comments into the class. I'm making them static, not instance methods, because callers such as the test and the benchmark encode a lone string without building a body. Inside the class, `Encode` and `Add` can call `EncodeAppend` without qualifying it.

The encoding behaviour stays exactly the same: the two-pass sizing, the hex table and the set of kept characters. Only the names change. Every caller has to be updated. In this test file that means the parameterised case and the loop over all 256 bytes. The benchmark changes too, and I still need to search the project for any remaining uses of the old names. The existing tests already pin down the behaviour, so no new test is needed: single bytes must stay unchanged exactly when they are alphanumeric or one of `-`, `.`, `_`, `*`, and the other cases are checked against their expected encodings.